Every reload of a window reads all its rows from the database again, even when nothing in the file has changed. The customer list on the sales panel also re-reads 表3 on every open. With large tables this is slow. A reload or list refresh should skip reading when nothing changed, yet still pick up commits from other connections and file switches.

Right now `reopen` always closes the connection, sets the connection string, opens the datasets and then the connection. `CustomerLookup::customers()` runs the distinct-customers query every time it is called. No callers can tell whether anything changed since the last read, so each one has to read again. The connection header needs a way to answer that question. I plan a small `Mark` value that compares by equality. It holds three things: which opening of the file this is, SQLite's `PRAGMA data_version`, which counts commits by other connections, and `sqlite3_total_changes`, which counts this connection's own writes. Two equal marks mean no row changed. I also need an `opensSameFile` check. Matching the path alone is not enough, because the file could have been replaced on disk, so I compare device and inode taken from stat, along with the password. With that check, reopen can leave the connection open. Reopening it would reset data_version tracking.

Edge cases. A closed connection returns an empty mark. A missing file gives inode 0, and that must count as "not the same". While an undo log is active, the connection must not be treated as reusable. Each open bumps `m_opening`, so a real reopen always shows up as a change. Tests should check several things: a commit from a second connection changes dataVersion, a write of our own changes only ownChanges, replacing the file makes `opensSameFile` false, and a second call to customers() with no changes sets `lastListRead()` false.